The relay's hot paths pay more than they need to. The data writer always goes through a coroutine write, even when the socket takes the whole batch at once. The reader cannot tell cheaply whether a whole frame is already buffered, so it awaits a fill anyway. The aim is fewer trips through the executor per frame under load, with no change in behaviour.

Today write_relay_bytes first tries transport::write_now, and only the part the socket did not take goes to async_write. That shortcut sits inside a coroutine, though, so a caller like the Writer's send_data_batch still builds and awaits a coroutine frame for every batch, even when everything goes out at once. I want to lift the immediate write out into a plain function, write_relay_bytes_now. It returns the count written or the relay_closed error, and write_relay_bytes calls it first, so there is one code path rather than a copy. The writer can then take a batch, write what it can synchronously, and await only when rest is non-empty. On an error from the immediate write it has to call finish_data_batch itself, since no guard object covers that path any more.

On the read side, RelayFrameReader gets holds_whole_frame(), which wraps the buffer's own check of the same name. That check returns an optional, so nothing counts as false. A busy loop can skip fill() when a frame is already waiting. Tests should pin down three things. A partial immediate write hands back exactly the unwritten tail. A write error surfaces as relay_closed and still frees the queue's batch. holds_whole_frame is false for a partial header and true exactly when fill() would return at once.